When a save or entry change fails because the user stopped a wait, the save dialog still shows a "오류" error box with a stop-sign icon. A user who chose to cancel should not be told something went wrong. Only real failures should produce that message.

Right now both failure paths in w_save react to a not-ok FileResult the same way. In cb_save_clicked the result of main->changeEntry is checked, and in saveNew the result of entries.add is checked. Either way the code shows MessageBox with the "오류" title, the result's error text and a StopSign icon, then returns. It cannot tell a genuine failure from a wait the user stopped. I'm assuming FileResult carries, or will carry, a cancelled flag set by whatever code runs the wait. That part still needs checking, and so do other callers of changeEntry and add that show errors.

I want to keep returning early, and saveNew still returns false on a cancel. That way cb_save stays enabled and nothing is treated as saved. Only the message box is skipped when cancelled is set. I'm not folding the cancel into ok, because callers would then wrongly go ahead. A test should check two cases: a cancelled result shows no dialog and saveNew returns false, and a plain failure still shows the error.